Compressed files carry no check of their contents, so a file can restore into wrong data without anyone noticing. The writer should record a checksum of the restored data in the header, in the bytes readers currently skip. It must cover blocks in index order, so shuffled record order gives the same value. A failure to record it should be reported as a write error.

Today write_compressed takes a ReadAt source and a WriteOut sink and streams the header, then the records and blocks in record order. The header bytes past the fields are left zero. The checksum cannot be known when the header goes out first. It depends on every block, and workers finish blocks out of order. Records may also be shuffled by shuffle_seed. Buffering the whole output to write the header last would break the promise of at most two blocks per thread in memory. So I add a RewriteHeader callback that runs once at the end and writes the finished header over the first bytes of the output. The file path flushes, seeks to 0 and rewrites. compress_bytes copies over the front of its vector.

Each worker computes a digest of its block before the filter is applied. Digests are stored by s.index, so the file checksum is taken over them in index order. The checksum goes into WriteSummary. A failed rewrite returns false with a "write error" message. Every caller and test of write_compressed needs the new argument. Tests should cover the tag and value at bytes 20..31 with and without a shuffle seed, an empty input, and a rewrite callback that refuses.